Every dialect repeats the same typed-default check in its CreateTable and AddColumns, differing only in which SQL syntax it reads defaults with. That duplication makes it easy for a new dialect or a new column-carrying change to skip the refusal. The check should apply uniformly to all dialects.

Today the Pervasive, Postgres and SQLite dialects each open CreateTable and AddColumns by calling ColumnCheck::CheckDefaults on the change's columns with a hard-coded SqlSyntax and returning a Refusal when the result is non-empty. The only thing that varies is the syntax value. So I want each dialect to state its syntax once, through a pure virtual Syntax() in CDialect, and to run the check centrally in CDialect::Render right after CheckFeatures. That keeps the per-dialect rendering free of validation. A pure virtual is better than a default, because a future dialect is then forced to pick its quoting and comment rules.

The central check uses std::get_if to pick the columns out of CCreateTable or CAddColumns, and it returns an empty CRendering for every other change. A feature refusal should still win, so I run the defaults check only when CheckFeatures returned m_result >= 0. CheckDefaults needs the ColumnCheck header, and the dialect header needs the SqlFragment header for SqlSyntax. Dialects that override Apply should probably still be checked to see whether they reach Render. Tests should show that a bad default is still refused for both change kinds in every dialect, and that a missing feature takes precedence.